The segmenter runs menu entries and keyword lists together into one sentence. These are runs of short lines with no final punctuation, such as "home", "prices and hours" and "contact". Each such line should come out as its own segment. Ordinary prose that wraps across line breaks must still be joined.

Today a line break ends a sentence only in a few cases: a list item, a marker, or a heading line. A bare line like "home" or "prices and hours" fits none of these, so it gets merged with the lines around it. The same thing happens after "We sell bread." when the next word is lowercase, because the lowercase follower suppresses the break. I want one helper that finds a short line starting at a given word: at most three words up to the next break, none ending a sentence, and the last word not ending in a comma, semicolon or colon. A line break then ends the sentence only when two such lines come in a row, or when the previous line was itself split off as short. I track that with short_line_end_. Requiring a run of lines, not just one, keeps wrapped prose like "Sales went up\nin the north." joined.

After a plain full stop followed by a lowercase word on the same line, I split only if that word starts a short line and the following line is short as well. That covers "bread. home\nprices". A clause with its own end mark, like "house. it was sad\nfor them.", stays joined because "for them." ends a sentence, so the following line is not short. The tests should pin down all three cases: the menu run, the two-line wrap, and the mid-sentence lowercase case.